When a channel is missing on one side of an image comparison, the comparison reports it as one channel difference. This only works if the missing bytes are confined to the channel's 16-byte slot. A channel that is truly lost also loses its name bytes, and those bytes then show up again as separate stray differences. A lost channel should be reported once, covering both its channel slot and its name slot.

Today compareImages first collects the field-level differences. It then walks the remaining changed bytes and skips any byte that inSlotOf says falls inside a Channel difference's slot. That range runs from channelSlotAddress(channel) for kBlockSize bytes. The name slot at nameSlotAddress(channel) is not covered. When a channel is absent on one side, its name bytes differ too and get reported again as extra differences. This will matter more now that a write's verifying read reports its differences as NotVerified. A single lost channel should not look like several faults.

I will widen the predicate into inSlotsOf. It builds a small range check and applies it to both regions: the channel slot of kBlockSize bytes and the name slot of kNameSlotSize bytes. I am not adding a separate Name difference kind, because the whole channel is one subject and a separate kind would just duplicate it. The bounds stay half-open, so the byte right after either slot is still reported. The existing test should lose both the 16-byte slot and the 8-byte name slot of channel 5, and it should still find exactly one difference.